The knob's text box shows the framework's plain number whenever the framework writes it itself, for example after a new value or a range change that limits the value. A listener can see that number before the table's text replaces it. The box should show the owner's text for every value and be written only once. When the device disconnects, the knobs should still show plain numbers.

Today `CustomSlider` gives the owner's text only inside `setValueAndText`. For that one call it sets `textFromValueFunction`, then sets it back to nullptr. Any other write by the framework goes through its default formatting, such as a plain `setValue` or a `setRange` that limits the value. So the box first holds the number, and `onValueChange` listeners see that number. I could store the owner's function in `textFromValueFunction` for good, but `setValueAndText` overwrites and clears that member, so the owner's function would be lost. Instead I'll override `getTextFromValue` and check in order: the per-call text (a pointer held by a `ScopedValueSetter`), then a stored per-value function, then the base formatting. Each owner result also updates `ownerText`, so `showsOwnerText` stays accurate.

The disconnected state needs the framework's number deliberately. I'll add a path that sets the value without notification while a flag skips the owner function. `MainComponent` must register its table-text function in `buildKnobs` and use the number path in `setDisconnectedState`. A test should check several things: a listener sees only the owner's text; a narrowed range shows the owner's text for the limited value; the number path shows "5", reports no owner text and notifies nobody; a later value returns to the owner's text.